When an index file's descriptor holds a descending or unique flag byte other than 0 or 1, a page that was set up for that slot can still be judged not to match it. Every reader of these flags counts any nonzero byte as set. The slot check must agree, so damaged headers are handled consistently instead of tripping the engine.

TIndexFile::MatchesSlot compares page.Descending and page.Unique directly against the raw descriptor bytes. If those members are bools, as I expect, a stored 2 or 5 promotes the page's true to 1 and the comparison fails. Everywhere else these flags are read as "nonzero means set", and SetUpForSlot probably derives the page's flags the same way. So a page fresh from SetUpForSlot can fail MatchesSlot on the very descriptor it came from. That probably ends in an assertion or in needless recharging. The fix is to compare against the byte tested for nonzero, which matches the other readers. Normalising the byte on write would not help, because the damage arrives from disk. Compression stays an exact byte comparison and KeyLength stays a 16-bit read, since those are values, not flags.

The damage fuzz test should overwrite descriptor fields, including the descending and unique bytes, with small numbers. It runs with assertions on, so a disagreement like this shows up as a failed case. The cursor walk test clears the descending flag on an already open read-only table, which this change leaves unaffected.